Two problems in the random-number code. Error and warning text (illegal buffer numbers, seed files that are missing, malformed or cannot be written, unexpected virtual calls) goes to normal output, where it mixes with results and can land in the middle of an open progress line. Such messages should go to the error channel, each starting on its own line. Separately, a seed file is accepted when the generator state is all zero apart from the low bits of its first word. That state still makes the generator return 0 forever, so it should be rejected and reported like an all-zero state.

Right now MTStateFromValues copies the parsed words into the state array and rejects the state only when every one of the N words is exactly zero. RNG's diagnostics, in VirtualNotOverridden, CheckBufferNumber, the failed-write branch of WriteSeed and the two failure branches of ReadSeedWith, all use Console::WriteLn. That sends them to the ordinary output stream next to the results, and if a progress line is still open they are appended to it.

The degenerate-state check is too narrow. The Mersenne Twister recurrence reads only the top bit of the first word, the part selected by UpperMask. If that bit is clear and all the other words are zero, the next regeneration produces all zeros no matter what the low bits of the first word hold. The generator might return something nonzero once, depending on MTI and that first word, and then return 0 for ever. So I want a test that ignores the bits the recurrence never reads. I mask word 0 with UpperMask and count the state as degenerate only if that masked value and every other word are zero. An alternative is to keep the all-zero test and add a second special case, but a single "bits actually used" value per word keeps it as one loop and states the rule directly. I also rename the flag to Degenerate and rewrite the comment, because "all zero" no longer describes what is being checked.

There are edge cases at both ends. A state with only the top bit of word 0 set is still usable and must pass. A state with only low bits in word 0 must fail. MTI is still taken from Values[0] as before and plays no part in the check.

For the messages, the console is gaining Message and MessageLn. They close an open line first, flush normal output, and write to the error stream. Under a test capture they also echo into the output so the order stays visible. I switch every diagnostic here to MessageLn. "Read seeds from file" is not a problem report, so it stays on WriteLn. The same switch is happening in the other modules' RunAbort, warning and halt paths, so the whole program reports errors the same way. Those RunAbort versions that checked WhereX themselves before writing can drop that check, since MessageLn now closes the line. I still need to look over the rest of this file for any remaining WriteLn that is really an error message.

The tests should cover the following. A seed file whose first word has only low bits set and whose other words are zero is rejected with the "malformed or incomplete" warning, and the previous state is kept. The same file with the top bit of the first word set is accepted. An illegal buffer number or a missing seed file shows up in the capture's Messages(), on a line of its own, even when a progress line is open.